Opening a bitmap whose path is a named pipe (FIFO) or a terminal makes the program hang: the open call waits for a writer that may never come, and the window freezes. Such paths should be refused at once with a clear message that names the file and says it is not a regular file. Ordinary open failures should still report the file and the system's reason.

Today BmpFile::Open calls std::fopen with "rb" and returns false, leaving errno for the caller. CBmpImage::ReadHeader then builds the "Cannot open" message from strerror(errno). On a FIFO, fopen blocks until some process opens the other end. Nothing checks the file type, so a pipe or terminal stalls the UI thread. I want Open to return the message itself, with an empty string meaning success. That way it can tell "cannot open, because…" apart from "not a regular file", and ReadHeader just stores the result in m_lastError. The header comment and the one caller have to change with it.

On POSIX I open the path with O_NONBLOCK, so a FIFO with no writer returns right away, and add O_NOCTTY so a terminal never becomes the controlling one. I fstat the descriptor and refuse anything that is not S_ISREG, using the shared NotRegularFileText from InputFile.h for the wording. Then I clear O_NONBLOCK and wrap the descriptor with fdopen. If fdopen fails, I save errno before close, because close could overwrite it. A stat-then-fopen check would leave a window in which the path could change, so I check the descriptor I actually read from. Windows keeps fopen. Document::OnOpenDocument should probably refuse non-regular inputs the same way before it reaches ifstream. A test should open a FIFO with no writer and expect a prompt refusal message rather than a hang, and also check that a missing file's message includes the strerror text.